The settings dialog tests keep their own small helpers for writing and reading the settings file, building its text and showing a dialog active. Other test files carry near-copies that differ in detail: how the folder name is turned into bytes, what a missing file reads as. Worse, when a write fails or a dialog never becomes active, the test does not stop at that point and fails later with a misleading comparison, or not at all. I want these tests on the shared test helpers, with every such setup failure reported where it happens.

Right now the settings form test defines `writeIni`, `readIni` and a free `showActive` of its own. `writeIni` and `showActive` both use QVERIFY inside a void helper. When that check fails it only returns from the helper, so the test slot carries on. A settings file that never got written then surfaces as a strange mismatch in a later QCOMPARE. `readIni` answers "(missing)" for an absent file, while the fixture's old reader answered "<missing>". `iniOf` builds the text with `toLocal8Bit`, while the program test and the hostile-file test use `QFile::encodeName`. These are copies of one idea that have drifted apart.

The project already collects these pieces in shared headers. `TestFiles.h` provides `writeFile` returning bool, a `WRITE_FILE` macro for use at slot level, `readFile`, `settingsText` and `entryPathIn`. `DiaryFixture` now returns `[[nodiscard]] bool` from its writers and calls `qFatal` when it cannot make its temporary folders. I'll move this test onto the same helpers and drop its private members. `iniOf` becomes a thin call to `settingsText` with `QFile::encodeName(dir)`, so the expected bytes are built the same way everywhere. `showActive` probably now lives in a shared header and returns whether the window became active. That still needs a look when I include `DiaryFixture.h`.

The awkward places are the modal answers given to `ScriptedPrompter`. They are lambdas that return `modal.result()`, so a QVERIFY, which expands to a bare `return`, will not compile there. Even if it did, it would only leave the lambda. There I'll test the bool from `showActive` and from `writeFile` and call `QTest::qFail` with `__FILE__` and `__LINE__`. That records the failure at the exact spot. The lambda then goes on, clicks the button and closes the dialog, so `exec` returns and the slot unwinds normally instead of leaving a modal window open. That matters because `cleanup` checks that no top-level widgets remain. In the plain slot `tabOrderRunsOkCancelSpinBoxTree`, a simple `QVERIFY(showActive(dialog))` is enough.

I thought about keeping local wrappers around the shared functions, but that would leave the same split in place. Calling `readFile(iniPath())` and `WRITE_FILE(iniPath(), …)` directly keeps each check readable. I'll also put the project headers before the Qt headers, as the fixture and the other tests now do. That way each of our headers is compiled ahead of anything that could hide a missing include in it.

Edge cases. The hand-edited write in `closingWithoutOkWritesNothingYetRereads` happens while the dialog is open. It must go through the bool-returning `writeFile`, not the macro. `okAfterChangingOnlyTheIntervalReplacesDir` writes a file with a leading comment line. It still compares against `"; kept\r\n"` plus `iniOf`, so `settingsText` has to produce the same `[Data]` layout with CR LF breaks that the old literal did. A missing file now reads as whatever `readFile` returns. Since every comparison expects real content, the exact marker text does not matter.

No behaviour of the dialog changes, so every existing case should pass unchanged. That includes stored and expected settings bytes, focus, tab order, position across showings, and the error reports. The new guarantee is about failure: a settings write that fails, or a dialog that never becomes active, now fails the test at that line rather than later or silently.